The text renderer and the general quad drawer each carry their own copy of the logic that splits a long run of quads into draws the shared 16-bit quad index buffer can address. The text renderer also keeps its own quads-per-draw limit and vertices-per-quad constant. The two copies can drift apart. Both paths should split quads the same way, from one shared definition of the limit.

Today cDirectXGraphicsText::DrawPage walks a page's quads in steps of its own kQuadsPerDraw (16384, declared on cDirectXGraphicsText). For each step it calls DrawIndexedPrimitive with a base vertex of page.firstVertex plus first times kVerticesPerQuad. cDirectXGraphics::DrawQuads runs the same loop against its own kQuadsPerDraw, starting at vertex zero and going through DrawIndexed. The arithmetic matches, but the limit is written twice. If the graphics-side limit changes, the text pages could ask the index buffer for quads it does not hold.

I'll add a static template, ForEachQuadRun, to cDirectXGraphics. It takes a first vertex, a quad count and a callback, and hands the callback a base vertex and a quad count for each run. A template with a callback keeps the two draw calls different: the text path calls the device directly, while DrawQuads binds mQuadIndexBuffer and goes through DrawIndexed. DrawQuads passes zero as the first vertex. The graphics header now needs <algorithm> for std::min. The text class's kQuadsPerDraw and the file-local kVerticesPerQuad go away; any other users of the old constant probably need a look.

Tests should pin down three cases. A count of exactly kQuadsPerDraw gives one run. One quad more gives a second run of one quad, with base vertex firstVertex + kQuadsPerDraw*4. A count of zero gives no call at all.